Opening a lesson by path can hang or misbehave when the path names something other than a regular file. A named pipe with no writer makes the reader wait forever, and a device such as /dev/zero is read as if it were a lesson. Only regular files should open as lessons. Anything else should be refused at once as unreadable, the same as a missing file.

ReadWholeFile currently opens the path with std::fopen in "rbe" mode. It reads in 64 KiB chunks until fread returns nothing or the data passes kMaxLessonFileSize, and it reports failure only when ferror is set. fopen does not care what kind of file the path names. On a FIFO with no writer the open itself blocks. A device like /dev/zero opens fine and keeps supplying bytes until the size cap ends the loop. The project already has TDiskFileData, opened through TFileLocation::Disk with kFileReadBinary. The new comment relies on it opening only regular files. I should confirm that it checks the file type without blocking on a FIFO, rather than add a separate stat here. I also guard the empty path explicitly rather than trust what Disk("") resolves to.

One thing changes in the loop. Read returns an int, and the loop ends on zero or a negative value, after which the function returns true. A mid-read error is therefore no longer reported the way ferror reported it. I need to check Read's contract and decide whether a negative result should return false. The test should add a mkfifo pipe that nobody writes and /dev/zero to the path cases, expect both to fail without waiting, and keep the folder, missing-file and empty-path cases.